The Photoshop writer is checked only by our own reader. The file header even says that no independent PSD reader is installed on the build machines. That leaves a gap. A PSD with an alpha channel could round-trip through our code and still be read wrongly by other software. The usual failure is that the transparency is lost, or that the composite gets read as opaque. I want proof that a file we write with straight alpha shows its transparent pixels as transparent in an outside tool, ImageMagick for example. Our own reader must still return the composite with its alpha.

Today the PSD writer tests cover every layout: gray, RGB and CMYK, 8 and 16 bit, with and without alpha. They check the header bytes, CMYK polarity, PackBits runs and the image resources. But every sample comparison goes back through the layer's own ImageSource reader. So a mistake that the writer and reader share would not be caught. The thing most likely to fool other programs is how the alpha of the composite is signalled, and nothing checks it from outside. The header comment states plainly that no independent reader is available.

ImageMagick can now serve as that reader. I'll write a small picture, 6 by 2 RGB UInt8 with AlphaMode::Straight. The left three columns are opaque red and the right three have alpha 0, so the contrast can't be missed. I'll save the WritePSD bytes to a QTemporaryDir through testsupport::WriteFile. Then I'll run "convert" on path[0], because ImageMagick's first image of a PSD is the composite, with "-depth 8" and output to "rgba:-". After that the raw bytes on stdout can be indexed directly. I could have compared every pixel. I'm checking one opaque and one transparent pixel plus the red channel instead, because that shows the alpha is picked up and doesn't tie the test to how ImageMagick treats colour under zero alpha.

The test must pin down several things. Convert exits 0, and otherwise its stderr goes into the failure message. The output is exactly 6·2·4 bytes. The alpha of pixel 0 is 255 and pixel 5's alpha is 0. Red is 255 at the left. I'll also run the same bytes through ImageSource::createWithData and createImageAtIndex. That confirms our reader still sees AlphaMode::Straight, a zero alpha at row 1 column 5, and full red at column 0. Both readers then agree on one file.

The header comment has to change. It should say that ImageMagick checks the transparency, instead of saying no independent reader exists. The file needs QTemporaryDir and TestSupport.h. This test relies on "convert" being installed on the build machines, which the old comment said was not the case. So it is worth checking how RunTool behaves when the tool is missing.